When a firmware file is loaded and the disk fills up, or a file size limit is hit, while the decoder writes out the decompressed image or a metadata document, the failure can go unnoticed. The load may then report success while leaving a cut-off PX4FlashUpgrade.bin or metadata XML behind, and any good earlier copy has already been wiped. Such a short write should always be reported. An image that cannot be written whole should fail the load and leave the previous image untouched. A parameter document that cannot be written whole should not remain on disk at all.

Today `_jsonLoad` opens `PX4FlashUpgrade.bin` with a plain `QFile` in WriteOnly|Truncate mode, compares `write(image)` against `image.size()`, and closes. `_writeMetaData` does the same for the metadata documents and removes the file if the write count comes up short. The check looks correct but probably never fires. `QFile` is buffered, so `write()` copies into its buffer and returns the full count. The real write to disk happens in the flush on `close()`, and that result is ignored. The open with Truncate also destroys the previous file before any new byte lands. A full disk therefore leaves a truncated file and a successful return.

I want a single helper that writes a file whole or not at all, shared by both call sites. `QSaveFile` fits. It writes to a temporary file next to the target and only replaces the target on `commit()`, so a failure before commit leaves the old file in place. Opened with `QIODevice::Unbuffered`, `write()` reports what actually reached the kernel, and a short count shows up immediately. Then I can `cancelWriting()` and report `errorString()`. `commit()` itself can still fail, for example on a late flush or the rename, so that counts as a write failure too. I'll have the helper return three outcomes, saved, open failed and write failed, so each caller keeps its existing message texts: "Unable to open decompressed file … for writing" and "Write failed for decompressed image file". I considered keeping `QFile` and checking `flush()` or `close()` instead, but that still truncates the good copy up front.

The callers want different policies on failure. For the image, a write failure fails the load and leaves the earlier image as it was, and `m_imageFile` is not set. For a parameter document, the load carries on. A stale document from some other firmware is worse than none, so on a write failure I explicitly `QFile::remove` the target after reporting. On open failure I keep the current behaviour of just reporting and not removing anything.

The test needs a deterministic short write. `setrlimit(RLIMIT_FSIZE)` to 1024 bytes does that for any file this process writes. `SIGXFSZ` would kill the test by default, so I ignore it while the limit is active, and I restore both the limit and the handler afterwards in an RAII guard. I'll also verify that the limit actually took effect. The fixtures and `QSignalSpy` go outside the guard, because pre-seeding files must not be limited.

In the test itself, I pre-seed both `PX4FlashUpgrade.bin` and `ParameterFactMetaData.xml` with known "earlier" content. In one row a 3000-byte image overruns the limit: the load must return false, emit the image write-failed message, and leave the old `.bin` byte-identical. In the other row a 64-byte image fits but a 3000-byte parameter XML does not: the load must still succeed, emit "Write failed for parameter meta data file", and the XML must be gone rather than cut off or stale. I'll check the messages by prefix, since the error string after them depends on the platform.